GaugeStand itself handles keeping the gauge's bitmaps across pictures and tracking whether the renderer has already drawn them. That bookkeeping is tangled with drawing and cannot be reused or tested on its own. Move it into a self-contained piece without changing what frames are drawn or when bitmaps are re-compared.

Today GaugeStand holds a map of IndexedBitmap by resource number plus a bitmaps_drawn_ flag. KeepBitmaps copies any changed bitmaps from a fresh GaugePicture into that map and re-points the ImageItem and SpriteItem bitmap and window pointers in the scene at the kept copies. DrawLocked then clears the flag on a change, picks kUnchanged or kMayHaveChanged for Renderer::Render, and sets the flag again once the render succeeds. The rule that a change resets the flag is split between KeepBitmaps and DrawLocked, which makes it easy to get wrong.

I'll move the map, the flag, and the rebinding loop into a KeptBitmaps class. Keep returns whether anything changed and clears its drawn state itself. ForRenderer gives the Bitmaps mode, and MarkDrawn is called only after Render returns true. A failed render must still leave the next render comparing bitmaps. I also need to check that the scene comparison against drawn_.scene still works with the rebound pointers. Tests should cover four things. An unchanged bitmap gives kUnchanged after a draw. A changed one gives kMayHaveChanged until it is drawn. A throwing render keeps kMayHaveChanged. Sprite windows are rebound to the kept copies.